Each platform back end has its own copy of the code that builds "WORD PATH: text" messages for failed file operations, and callers can only pass a system error code, never a message of their own. I want that formatting to live in one shared place and to also accept caller-supplied text. Separately, the Windows message lookup should release its buffer by ownership, consistent with how other system resources are now handled.

In the Win32 back end, formatMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims trailing newlines, narrows the text and then calls LocalFree by hand. fileOpError is defined here, and the POSIX back end has the identical function word for word. Both reserve a guessed "+ 40" for the system text. I'm moving fileOpError out of both back ends into one shared file. The core overload there takes a string_view of text. The unsigned long overload just forwards systemErrorText(code), so each back end only has to supply the system's own words. The header also has to declare the new overload.

In formatMessage I'll wrap buf in UniqueHandle<PointerTraits<wchar_t, ::LocalFree>> right after the call and return win::narrow directly. That way the buffer is freed on every path and no temporary string is needed. The early return checks n == 0 || !text, so a null buffer is still handled. I keep reading through buf for the trimming loop, which is fine because text owns the same pointer. A test should check that both overloads produce exactly "word path: text", and that Windows error text still has no trailing CR or LF.